When a chat message is accepted and stored, nothing outside the store learns about it. Long-polling clients and any external publish target have no way to hear about new messages, so they fall back to polling. The service should be told of every newly served, non-blocked message once it is durably committed. That way waiting requests can be woken and the message can be published promptly.

Right now add_message_locked inserts the row, computes blocked inline from s.words.matches(text) as the bind value, and returns the rowid. store_add_message then prunes, commits and gives pages back. Nothing signals that a message exists. The service wants to wake held HTTP requests and push to a publisher. The natural point for that is the store's writer, because every message path funnels through it. I'll compute blocked once into a local and reuse it. If the message isn't blocked, I remember its seq in s.unannounced. After t.commit() I take and clear that value with std::exchange and invoke s.on_served. I don't fire the hook inside add_message_locked, because a hook that reads the message back or publishes it must only see committed data. A rollback must never produce an announcement. Blocked messages are never announced. A zero seq means nothing is pending.

The hook is installed through store_on_served under s.mutex, so the service can set it after start and clear it with nullptr before teardown. That clearing matters because the hook captures the service pointer. The Store struct needs the on_served and unannounced members. Other writers that call add_message_locked probably need an announce_served call too, which still needs a look. Tests should check that a committed, unblocked message fires the hook exactly once with its seq. They should also check that a blocked message doesn't fire it, and that clearing the hook stops further calls.